The delay line's gliding read and its feedback filtering happen in separate passes, so the delay glide and the filter recurrences cannot overlap. The read of a gliding delay should also filter its echoes in the same loop. That needs the register-held filter state to be usable from the delay line's member functions and declared in its header.

Today FeedbackFilters, filtersOf and storeFilters sit in an anonymous namespace in the delay line's source file. They hold a channel's high-pass and low-pass state in locals so that the recurrences stay in registers. readMono, and probably readStereo, reads the echoes first, and the filters run separately afterwards. I want a template member, readAndFilterGliding, that takes FeedbackFilters by reference and filters while gliding, since the glide and the filter recurrences are independent and can overlap. A member declared in the header cannot name a type hidden in the .cpp's anonymous namespace. So I am moving the struct and both helpers next to OnePoleHighPass and OnePoleLowPass, where they belong anyway, and marking the free functions inline because they now live in a header.

The bodies stay the same. The high-pass updates its input after computing its output, and the low-pass feeds on that high-pass output. The delay line's header now has to include this filter header. A test should check that filtering inside the gliding loop gives the same output and the same stored filter state as the separate pass did, for mono and stereo. It should also check that the settled path still sets readPos the same way.